The automation table's descriptor types are named `OperationSpec` and `ArgSpec`, yet they only record each host operation's argument shape: name, type, and whether an argument is an output. "Spec" overstates what they are. Rename them everywhere they are used so the vocabulary matches their role: the table, the lookup, the renderer, the adapter, the answer and request helpers, and the tests. Behaviour must not change.

Today `BuildTable` fills a `std::vector<OperationSpec>` through the `T2V_DESCRIBE` macro. `Table()` caches it in a function-local static. `Operations()` exposes it as a span, and `FindOperation` builds a lazy `unordered_map` from name to entry pointer. Each entry only carries a name, a list of `ArgSpec` (name, `AutoType`, out flag), `resultIsAnswer()` and `inputCount()`. That is a shape, not a specification. Renaming to `OperationShape` and `ArgShape` makes the name say what the type holds.

This is a pure rename. A type alias that keeps the old names would leave two vocabularies alive, so I won't add one. In this file I only touch the type names in `BuildTable`, `Table`, `inputCount`, `Operations` and `FindOperation`. The logic stays the same: `inputCount` still counts leading non-out arguments, and the map is still keyed by `op.name`.

The header declaring the structs has to change too, along with every user: the markdown renderer, the shape test helper, the `Through`/`Forward` adapter, the `Describer`, and the `Answers` and `Request` classes. Their `spec`/`spec_` members and locals become `shape`/`shape_` to match. Other references probably exist elsewhere, so I'll grep for `OperationSpec` and `ArgSpec` before finishing. The existing tests, for example the one comparing each operation's rendered shape, should pass unchanged. That, plus a clean build, is the check.